When text is salvaged from a PDF that has been updated in place, an object that a later revision replaced still has its text recovered next to the new version. So both "The old words" and "The new words" come back, mixing withdrawn text into the result. Salvage should return only the document's current text, even when a long run of junk bytes follows the end. Two whole PDFs joined end to end should still both be salvaged.

Salvage probably walks the bytes object by object and collects the literal strings of every content stream it finds. An incremental update appends a new copy of object 4 under the same number, so the old copy is still in the bytes and gets read as well. Reading the cross-reference tables and trailer would be the obvious way to learn which copy is live. But salvage is the path for files the parser could not open, and a long tail after %%EOF can put the trailer outside the window searched near the end. I would rather decide from the object headers themselves: when the same object number appears again later in the same document, the later body wins. The output keeps file order, so object 5 comes before the new object 4.

The edge that matters is where one document ends and the next begins. A second "%PDF-" header starts a new document whose object numbers say nothing about the first, so replacement must stay within one document. Generation numbers probably need to match as well. The test should pin three things. An update yields "Kept in every revision\nThe new words". The same result holds with 70 KiB of NULs appended. Two one-page PDFs joined together yield both texts in order.